When a fit tries a step, it waits for one simulation per spectrum, and each simulation runs on a single thread while the other cores sit idle. The element columns of a run are calculated one after another, yet no column's pass depends on another's. I want a way to calculate a run's columns on more than one thread for callers that wait on a single simulation. Every spectrum, total and pile-up value must still come out bit for bit the same as the ordinary run's. Badly formed column groupings must be refused.

Today run_prepared does everything in one pass. It builds the energy scale, the depth profiles and the incident pass, then loops over every non-empty column, calling calculate_column and collect_column_spectra for each, and ends with collect_totals. Everything lives in one EngineState, so I can't hand that single state to several threads: every column's pass reads and writes it. The loop is also the only place where the columns divide cleanly. What comes before the loop is shared setup, and the totals after it sum over all the columns.

I'll split run_prepared. The part up to the totals becomes a helper that takes an optional choice of columns, a fixed array of flags per column, with null meaning all of them. run_prepared then calls it with null and adds collect_totals, so its result should stay the same. For a group run, each thread calls prepare_run and runs the helper on a state of its own, with its own choice of columns. Every group repeats the preparation and the incident pass. That costs some work, but it needs no locking and no changes inside the column pass. The other option was to make the engine state safe to share between threads, which would be far more invasive. The header comment about threads says the physics data is already safe to share across concurrent simulate() calls, so the state is the only thing to keep apart.

To merge, I take the first group's state. Into it I move each other group's element spectra for the columns that group owns, and I append that group's ColumnSpectra. I sort the columns by column_index and then call collect_totals on that state. The sort matters. The groups can list their columns in any order, and the totals have to be summed in column order to match simulate() exactly, since floating-point addition is not associative. I'm assuming collect_totals reads only the element spectra and the shared setup, which is identical in every state because each one was prepared from the same input. I should still check that it reads nothing else that a column pass writes.

For edge cases, the groups are validated before anything runs. An index out of range, a column that isn't present, or the same column in two groups throws std::invalid_argument. So does a present column that no group covers. With fewer than two groups I simply call simulate and clear the log. The log is never kept: each thread writes into its own ostringstream, because the groups' lines would interleave. If any group fails, I rerun simulate() whole, so the caller gets the same SimulationError, with its log, that an ordinary run would give. Each thread catches everything so that a jthread never ends with an exception in flight.

The header needs a declaration with a comment explaining the contract, and the engine's overview comment on threads should mention the new entry point. The fit model then gets its caller. It deals the present columns into two groups balanced by the depth of the deepest slab that holds each column, and uses that split when a trial step waits on the base histograms.

The test should run every case whole and compare bit for bit against the same case in two groups and in one group per column. It should list columns within a group in reverse order to prove order doesn't matter, and confirm that enough cases really split. It should also check that a missed column, a repeated column, an empty column and a negative index each throw.